Everything that touches the till's databases currently goes through one large database-manager class. The cash settlement of a bill is one of its member functions and calls the booking-arrival and deposit checks as if they were its own. That class is being split into a thin store object plus per-area stores: sales, catalog, modifiers, core and so on. The cash settlement should move over without any change in behaviour. It must still refuse refund bills, pending booking arrivals, unpaid booking bills and oversized deposits before any write, and still settle in one atomic commit.

FinalizeBillAsCash is a member of TDbManager, and the file reaches it through uDbManager.h. It calls BillHasBookingArrival (once with true for a pending arrival, once with false combined with Bill.BalanceDue > NOTHING_OWED) and BillBookingDeposit as unqualified members. All of its refusals, including the refund-bill check against REFUND_BILL_NOTES, come before the first write. The settlement itself stays one commit. The manager is being broken up: there is now a TStore object that owns the seven databases, and area stores hang off it. The refund path has already become TStore::FinalizeBillAsRefund and reaches its helpers through Sales(), Catalog() and Modifiers().

I am making the cash path match. It becomes TStore::FinalizeBillAsCash, and the booking queries go through Sales(). The includes change from uDbManager.h to uStore.h and uSalesStore.h. I could have turned the settlement into a TSalesStore member, as CancelOpenBill did. But a settlement also deducts stock and spans the sale, its lines, its modifiers and the bill status in one write scope. It sits better beside the refund on the top-level store, where the write scope and the other areas are all within reach. The order and conditions of the checks, and their messages, stay exactly as they are.

The rest of the body needs a look too. Any other unqualified manager member it uses has to resolve on TStore or move behind the right area accessor. The header must declare the new signature. Tests should confirm four things. A refund-marked bill, a pending arrival, a booking bill with a balance above NOTHING_OWED, and a deposit exceeding the total each throw, and none of them leaves any write behind. A normal cash settlement still writes exactly one sale. The bill is marked PAID.